Autofill currently offers special pieces such as the truss bridge 74620 as gap-filling candidates, because it accepts every straight in a track system. Filling a gap should use only plain straight track. It should not use bridges, ramps, paired pieces, pieces that connect to other systems, or article 74871. This should hold for Märklin C, K, Z and Trix C.

Right now `fillCandidates(system)` returns every catalog piece of the system whose kind is Straight, longest first, with ties kept in catalog order. The existing test relies on that: it expects the straight 24188 to come before the truss bridge 74620, so a bridge is treated as a valid filler. That is the problem. A bridge, a ramp, a paired piece, or a piece carrying `connectorSystems` is a straight by geometry, but none of them should be dropped into a gap automatically. I'll tighten the candidate filter to exclude pieces with `bridge`, `ramp` or `pair` set, or with a non-empty `connectorSystems`. I'll also exclude 74871 explicitly, since it is probably not marked by any of those flags.

The tie-order test still needs two pieces of equal length that stay in the list. I'll switch it to the straight 24094 and the circuit track 24994, assuming they really have equal length and neither carries an excluded flag. That assumption needs checking against the catalog data. I'll also add a test that runs `fillCandidates` for MarklinC, MarklinK, TrixC and MarklinZ and asserts that every returned piece has none of the three flags, has empty connector systems, and is not 74871. The existing test of exact straight gaps offering 24188 first should keep passing, and I'll confirm that.